When a batch of contact changes commits, the application hears about each contact in a separate report. A sync that writes hundreds of contacts therefore costs hundreds of separate hand-offs. Each held report also keeps a full copy of its contact until the batch ends.

Contact reports that sit between two other held reports should reach the application together, in one step, in their original order. Other reports must stay in their places among them. A rolled-back scope must still drop everything it held, contacts and other reports alike. Contacts passed in for storing should not be copied only to be reported.

Today a `Batch` keeps one vector, `held_`, of `std::function<void(const Reports&)>`. Every report, whether about a contact, an alias or a request, is a closure holding its own values. `End` copies `reports_` so that a callback may delete the manager, then calls each closure in turn. `Reports::contact_update` takes one `(type, zarnimid, const zarnim::Contact&)` per call, so a committed batch of many contacts calls the application once per contact. Each closure also holds a whole `zarnim::Contact`. `addContact` and `updateContact` take the contact by value, and the report keeps it whole.

I want contact reports held in a form the application can take as a page. That form is a plain struct carrying the type, the IM id and the contact serialised once. `contact_update` then receives a pointer and a count. I considered keeping the single vector of closures and merging adjacent contact ones at delivery. That fails because a closure is opaque: I can neither see that it is a contact report nor hand out its data as an array. So contacts go into their own vector, `contacts_`. Every other report goes into `held_` together with the size of `contacts_` when it was held. At commit I walk `held_`, flush the contacts up to each entry's mark in one call, run the entry, and flush whatever remains at the end. This keeps the relative order exactly, and it sends each run of contacts between two other reports as one step. I skip a flush when the run is empty or `contact_update` is unset.

Building the report should not copy the contact. I make `addContact` and `updateContact` take `zarnim::Contact&&`, serialise it partially, and then move the id out of it. The moved-from contact is only used for its id, and it may live on an arena. A deleted contact the store no longer had gets an empty serialised string, so the application parses an empty contact. Callers that pass a named contact and still need it must now pass an explicit copy. The tests that reuse `changed` do this.

Nested scopes need care. A nested `Batch` currently records only `held_before_`. It also has to record `contacts_before_` from the outer batch when it opens, and a rollback must truncate both of the outer batch's vectors to those marks. The outermost scope swaps both vectors out under the mutex. On rollback it logs the combined count and reports nothing. `Hold` becomes a general hook that receives the batch, so contact and other reports can each append where they belong. It keeps the same thread and batch checks.

The application-facing side has to change as well. The reporting function given to the manager now receives a page, and the callback registry probably needs a way to deliver a series of items to every callback, one index at a time. `OnContactUpdate` there receives the serialised contact. I still need to check those call sites.

For tests, the in-memory `Heard` parses each entry back into a `zarnim::Contact`, so the event strings stay the same. It also counts `contact_steps`. In the ordered batch test I put a stored request between the first and second contacts. The expected events are then "update 1 a a", the request, "update 1 b b" and "update 3 a ", delivered in exactly two contact steps. In the rollback test I store a request inside the inner scope and check that it is neither reported nor stored once the batch is left without a commit.